The Malayalam converter is hard-wired to the PANCHARI font. The code-to-Unicode table, the glyph classification and the rule for where a syllable surely ends all live inside the reordering code and serve that one font only. Supporting another legacy Malayalam typing font would today mean copying or forking the reordering logic. The wanted outcome is reordering that works for any legacy font, given that font's description. PANCHARI documents must still convert exactly as they do now.

Today the rewriter reaches three free functions. It calls panchariUnicode to learn whether a code has a value; it builds the kValueless table in UnicodeStretch from that. It calls endsSyllables to decide when a stretch of at least kLongStretch codes can be cut without changing the result. It calls convertStretch, which uses the file-local kTable and the Kind and flag tables derived from it. All three assume one font.

The shared header will soon replace those functions. A font object exposes value() and endsSyllables(), and convertStretch and convertStretchToText take that font as their first argument. In this file I switch each call site to panchariFont(): the kValueless initializer, the stretch-ending checks in unicodeCharacter and sourceText, and the conversion in layOut. Another option is to thread a font through Rewriter or UnicodeStretch now. That can wait until a second font actually exists. Only PANCHARI is detected today, so calling panchariFont() directly keeps behaviour identical and keeps this step small.

kValueless is a function-local static computed once, so it stays tied to a single font. That holds now, but it will need rework once a rewriter can see more than one font. I still need to check that panchariFont() returns a reference that is ready when that static initializer first runs. The length <= 0 test still covers both kNoValue and the geminate mark, provided the new value type keeps those constants. The tests that touch PanchariValue and panchariUnicode move to the new value type and to panchariFont().value. The ordering cases, the no-dropped-sign check and the agreement with the target font's public map should all pass unchanged. That pins down that nothing about PANCHARI output has moved.